When a saved scene file has been damaged so that its stored checksum no longer matches the contents, opening it should not silently go ahead or silently fail. The user should be asked whether the file, which "might be corrupt", should still be opened. Choosing "Force Open" loads the pictures. Cancelling leaves the board empty. Nothing from the file may appear on the board before the user answers. This protects users from unknowingly working on a damaged scene while still letting them rescue what they can.

The load workflow already asks questions in some cases, such as a file from a newer version or a file changed elsewhere. The checksum case needs the same treatment, and the behaviour has to be pinned down by a test. The question comes up while the pictures are still decoding, so the risky part is ordering. Decoded items must not reach the scene before the answer. Forcing the file open probably runs a second load through the recovery path once the first load has ended. I still need to check that the loader holds items back until the answer and that the force path starts only after the first load finishes.

For the test, I save a scene with one picture and clear the window. Then I corrupt the file by flipping one byte of the stored checksum. The checksum is stored as UTF-16 starting at offset 44, and I write at offset 45. I peek at the byte there and write '1' if it is '0', otherwise '0', so the value is always changed. A data-driven pair covers both answers, using the existing DialogAnswerer. An empty answer cancels and should give zero items. "Force Open" should give one item.

The test asserts that exactly one question was asked and that it mentions "might be corrupt". It waits for the expected item count and then waits for the window to go idle. It checks the count again after idle, which catches items that arrive late from a cancelled load or items added twice by the recovery reload.